Settings are kept only in config.txt beside the program. When the program's folder cannot be written, as with an install in a protected location, the settings never persist. Nobody is told why. Settings should be kept somewhere writable, and a failed save should be reported with a reason.

Right now SettingsFilePath() is just ExecutableDirectory() followed by "config.txt", and WriteSettingsFile() returns nothing. The header promises that a failed write keeps the previous file. Callers still cannot tell that a write failed, or why. If the program sits in a folder the user cannot write to, every save silently does nothing. I want the path to stay beside the program when that folder is writable and otherwise fall back to the user's configuration folder. Reads and writes should use the same location so they agree. The fallback folder may not exist yet, so the write has to create it first.

I'll have WriteSettingsFile return bool and take an optional std::string* reason that defaults to nullptr. Existing call sites still compile. Callers that care can then surface the message. The replace-only-when-complete behaviour stays. Tests should pin down three things: the fallback path when the program folder is not writable, folder creation on first write, and that a failed write returns false with a reason while leaving the old file intact. Callers probably need a look to decide where to show the reason.